The image block codec keeps its own private pair of little-endian 32-bit read/write helpers for the header fields (owner, width, height, payload format, payload size). Other resource code probably needs the same byte-order handling, and a copy tucked inside this one file can drift from the others. Please have the image block code use the project's shared little-endian helpers for the resource layer instead. The on-disk format, the validation rules and the encode/decode results must stay byte-for-byte identical. Only the duplication should go away.

Right now the image block file defines two file-local functions in its anonymous-namespace region. `put32` swaps a value with `SDL_SwapLE32` and memcpy's it into a byte pointer. `get32` memcpy's four bytes out and swaps them back. Every 32-bit header field goes through these. `headerHolds` reads the owner, width, height, payload format and payload size. `encodeImageBlock` writes owner, width, height, payload format and payload size. `decodeImageBlock` re-reads width and height to compare them with the decoded PNG surface. The single-byte fields (version, key flag, key, color mod, alpha mod) are plain array accesses and don't involve these helpers.

The need is deduplication. Little-endian field access is generic to any resource format, not specific to images. A private copy here means each format carries its own version of the same two functions. I want this file to include the shared `resource/LittleEndian.h` header and call `resource::getU32` and `resource::putU32` at every point where it now calls `get32` and `put32`. Then I delete the local definitions.

I could keep `get32`/`put32` as thin forwarding wrappers so the call sites stay short. That would still leave a file-local name that suggests something image-specific, which defeats the point. Qualifying the calls with `resource::` makes the origin obvious at each use. The cost is some longer lines. In `decodeImageBlock` the width/height comparison gets split across two lines, and the payload checks in `headerHolds` shift around a bit, with no change in logic.

The main risk is semantic drift. Before relying on the shared header, I need to check that `getU32`/`putU32` really are little-endian, unaligned-safe, 32-bit operations with the same signatures: a byte pointer plus a `uint32_t` for the put, and `uint32_t` returned from a const byte pointer for the get. If the shared version did an aligned load, or swapped to big-endian, the header offsets (4, 8, 12 and so on) would misbehave or the format would silently change. `&out[kOwnerAt]` must still produce a `uint8_t*` that the shared put accepts. After removing the helpers I should also check whether `<cstring>` or the SDL endian include is still needed here. `std::memcmp` and `std::memcpy` are still used for the magic and payload, so `<cstring>` stays. Whether an SDL include was pulled in only for `SDL_SwapLE32` needs a look, though SDL surfaces are still used, so that include likely stays too.

Everything else stays put. That includes the `kMaxDeflateRatio` bound, `isSide` with its 1..`kMaxImageSide` range, the owner check accepting `kOwnerImage` or `kOwnerLegacyGui`, and the payload-size equality check. Other resource files that might also carry private copies of these helpers are worth a look, but this change is only about the image block.

Tests should pin the byte layout. Encoding a known small surface should produce a header whose owner, width, height, format and size fields appear little-endian at their offsets; a test can compare raw bytes against a hand-written expected header. A round trip through `decodeImageBlock` should return the same dimensions and settings. A header with width or height byte-swapped, or with a payload size off by one, should still be rejected as corrupt.